On the nonlinear and differential equation grids, pressing Delete on a row holding an equation removes that row through the window's Remove. On the optimization grid, Delete does nothing. The three equation grids should behave the same: Delete on a non-blank cell removes its row and then gives focus back to the grid.

Right now frmNLE::grdRoots_KeyDown and frmDEQ::grdDiffEq_KeyDown each have their own copy of the same check. If the key code is 46 and the trimmed cell text is not empty, they call cmdRemove_Click and then setFocus on the grid. frmOPT::grdOPT_KeyDown only handles F4. Rather than paste a third copy into the optimization window, I am putting the rule in the grid helpers as delete_key_removes_row. It takes the grid, the key code and a remove callback, because each window's Remove is a member that asks before removing. It returns true when it ran. The helper uses trim_blanks, so this file needs basGeneral_Lib.h. Its header needs a comment saying what it does.

For the optimization grid, cmdRemove_Click currently beeps whenever the target is empty. That would block Delete before any target is set. So the removal should refuse only an empty cell, and update_num_vars should report only when a target exists. A test should pin down that Delete on a blank cell, or any other key, leaves the rows alone and returns false. It should also check that Delete on a filled row calls remove once and that the grid has the focus afterwards.